When saving preferences fails because nothing can be written to the current user's settings store, the failure goes unnoticed: the user sees no message and the error log gets no entry. A failed save should be reported like other errors, with a message box and an error-log entry, and the log must never contain the settings' values, such as the HTTP password.

Right now clsPreference::SaveSettings writes each value through the registry-style store. When the store for RegistryRoot::CurrentUser cannot create any key, the writes probably fail quietly, and the call returns as if the save worked. I can make that happen on purpose by putting a directory where RegistryStore::filePath expects the store file. The fix belongs in the save path. I plan to check the store's write results and, on the first failure, take the same error route the rest of the code already uses. That route shows a MsgBox with the title "SaveSetting Preference" and the text "Path/File access error", and it writes a log record shaped "clsPreference_SaveSettings: <desc>\r\nBegin\r\n\r\nSaveSettings End\r\n". Per-value error checks scattered through the code would repeat themselves, and a single report is clearer to the user.

Edge cases: the error must be reported once, not once per key. The log record must hold only the routine name and the description, never the value being written. The test pins down all of this. It calls setHTTPPassword with a marker string, calls SaveSettings, and checks for exactly one MsgBox with that title and text. It also checks for the exact log record and that the marker never shows up in the log. I still need to confirm how the store reports a failed key creation to its caller.